The copy-number title says a sample was "compared with N Samples". N comes from a stored count, doc.refUsedCount, and that count can be stale. It may be kept from an earlier analysis or read from a saved file, while the reference pool in memory has changed since. The title can then name more or fewer references than the profile on screen actually averages. The number should always match the references that are currently ticked in the loaded pool for that array type. This applies in both the single-array and the both-arrays modes.

Today copyNumberTitle formats doc.refUsedCount[kXba], doc.refUsedCount[kHind] or doc.refUsedCount[t] straight into the "compared with %d Samples" text. That value is only a saved number. Nothing ties it to the pool the ratio computation reads, so after a reload, or after the pool is edited, the title can disagree with the plot it labels. The honest figure is the number of rows the ratio computation would average, which means the ticked rows of the loaded pool.

I'll count that directly in a small helper in the anonymous namespace. It returns 0 for any type other than kXba or kHind, so a bad index never reaches the arrays. It caps the row bound at kPoolRows in case refCount is larger than the table. It walks from row 1, since row 0 is probably not a reference slot, while i < rows. It counts the rows whose refSelected is exactly 1. I prefer recounting to keeping refUsedCount in sync on every load and edit, because the title then cannot drift whatever path changed the pool. I should still check that the ratio code really uses the same rule: rows 1 up to refCount minus one, and selected == 1. If it doesn't, the helper must follow it.

The existing title test sets refUsedCount to 12 and 9. It has to set up pools instead: refCount of 13 and 10, with rows 1..12 and 1..9 ticked, so the titles still read 12 and 9. It is also worth a test where the stored count disagrees with the ticked rows, to pin down that the title follows the pool.